In the colour cluster tree, the rule for combining one node's pixel totals into another (adding the red, green and blue sums and the pixel count) is copied out in two merge paths. I want it defined once, so the two paths cannot drift apart when a node gains another accumulated field.

Right now mergeLeaf adds the source leaf's red, green, blue and count into the target by hand. fullMerge repeats the same four additions for each non-negative child before it frees the child and decrements leafCount_. Behaviour is fine today. The risk is the duplication: if Node ever gains another summed field, one path could be updated and the other missed, and the colour averages would quietly go wrong. I'll pull the summing into a single helper that takes a Node reference to add into and a const source. It touches no tree state, so it can be a static private member, and the header needs its declaration.

The freeing and leaf-count bookkeeping stay at each call site. That part differs in context, since fullMerge skips negative children and mergeLeaf works on indices. Passing at(into) and at(from) straight into the helper mirrors the current code, which also holds both references at once, so I'm not creating a new aliasing or invalidation risk. A regression test should check that after mergeLeaf and after fullMerge the surviving node's channel sums and count equal the totals of the merged inputs, and that leafCount_ drops by the number of nodes merged away.